The project manager class has become a catch-all. Tab data such as the projects table, the images table and the tab directory sits in it, and so do the active project's name, state, open/store/close logic and batch signals. All of it is reached through loosely related manager methods. I want the per-tab data and the active project split into their own owners, so each can be used and tested on its own. This test file should keep checking the same open and close behaviour through the new structure.

At present the image-opening tests reach into the manager directly. They ask projectManager->tabDirectory() for the folder where a metadata file should land. They also expect closeActiveProject() to return an int: 2 when the user was asked about a change and discarded it, and 1 otherwise. Once the tab's data moves behind the browser, the directory comes from currentBrowser().tab().directoryOrDefault(). That call is reached through the browser, so this file needs the OrxProjectBrowser header next to the manager's header. Closing the project becomes a simple success flag, and this matches another test file, which now checks activeProject().open(...) with ASSERT_TRUE.

Dropping the 2-versus-1 distinction loses one signal: whether a question was asked. The test still has that covered, because it counts dialogs.texts against asked plus one when changed. So I expect a true return in both the changed and unchanged cases and rely on the dialog count for the rest. The test must still show three things. The metadata file exists under the tab directory. Only a change made after opening causes a prompt. Closing with discard leaves app().images empty. I should check what closeActiveProject now returns on cancel, because these tests never answer cancel.